The main window shows only a greyed label with the drawing's name where the drawing should be. The drawing itself is never drawn, and nothing tells the user where the cursor is in drawing coordinates. We want a real view that renders the current drawing's entities, including what block definitions hold, and shows the cursor position in the status line. The view must redraw when commands change the drawing, so it never shows stale geometry after entMod, entDel, appended entities or layer toggles.

The drawing model already records that it has changed since it was read or saved. Every mutating path sets `modified_ = true` directly: addTableRecord, setLayersOn, entMod, entDel and appendEntity. That flag is enough for "save before closing?", but a view cannot use it to know whether to rebuild what it draws. The flag only goes from false to true, and setSaved clears it, so two edits in a row look the same as one, and a save hides any edit before it. I am adding a revision counter that rises on every change. All those sites will call a single `touch()` that sets the flag and bumps `revision_`. The view keeps the last revision it drew and compares it with the current one. No call site can then bump one without the other.

To draw INSERTs, the view has to walk a block definition from its BLOCK record to its ENDBLK. The model offers recordById but no way to step forward. I am adding `nextRecord`. It looks up the record's place in `where_` and returns the next record in the same section that is not erased, or null at the section's end. It returns null for id 0 and for ids past `where_`, so a record that was never numbered cannot index out of range. Erased records are skipped so that entities deleted with entDel disappear from the view.

The window side gets a drawing source from the wiring code. The view can then pick up the current drawing when it is created. The cursor coordinates go into a permanent status-bar label. Tests should check that each mutating call raises `revision()` by one, including a setLayersOn that changes a single layer. They should also check that nextRecord skips erased records and returns null at the section end and for id 0.